The C++ sources and tests are formatted inconsistently. Some places break long expressions before binary operators and assignments, and others break after them. Constructor initializer lists are laid out comma-first in one file and packed in another, and some short functions sit on one line while others are expanded. This makes diffs noisy and reviews harder. The whole tree, including this mesh-node test, should follow one house style. The formatter should then be able to reproduce it with no changes to behaviour.

In this test the Fixture constructor puts each member initializer on its own line with the comma leading. The update lambda builds its "bib/local" or "bib/mesh" string on one line longer than 100 columns. Other long expressions, such as the ternary choosing between resend and local_change and the heartbeat QStringList comparison, break with the operator or the `+` starting the continuation line. Other files do the same with `||`, `==` and `=`, so the pattern is not local. It matches formatter settings that break before binary operators and assignments, and put initializers one per line, comma-first. Other places differ from those settings, for example a two-space trailing-comment gap and a one-line as_event body.

The fix is to settle on one style and apply it everywhere, not to tidy this file alone. Operators go at the end of the line, with `=` also ending its line when the right side wraps. Initializers are packed after the colon with trailing commas. Lines stay within 100 columns, short function bodies are expanded, and there is a single space before trailing comments. Fixing only the obvious lines by hand would drift again on the next formatter run, so the formatter configuration is probably what needs changing. Then I run it across the tests, the fuzz and property checks, the benchmarks and the headers together.

None of this may change meaning. The lambda bodies, the ternary, the `true` argument and the clock passed to node all keep their order and values. The test expectations, such as "Brewery|4|" concatenated with the bibset checksum, stay the same. To check, the suite should still build and pass unchanged, and running the formatter a second time should produce no edits.